Only `--info` can print JSON today. Scripts that check an image or preview a merge still have to scrape the text output of `--verify` and `--dry-run`. Both should accept `--json` and print a document in the same style as `--info`: the same field names for the same things, and a schema version. `--verify` should give each block's stored and computed checksum, each block's state, and counts by state. `--dry-run` should give each block before and after the merge, and say whether the merge succeeds. Block names with any bytes must still read back exactly. If memory runs out, nothing partial should be printed.

Right now `print_image_info_json` builds its output by hand. `put_field` writes `", \"key\": value"` through `put_format`. `put_json_name` escapes the quote and the backslash, keeps printable ASCII, and writes every other byte as `\u00XX`. `put_hex_string` writes `name_hex`. Commas, brackets and indentation are all hand-placed, including a special case for an image with no blocks. It works for one document. But adding `--verify --json` and `--dry-run --json` would mean copying the block fields and the comma handling twice more, and the three documents would drift apart in names and order.

So I'm moving to a real JSON value. I'll use nlohmann's `ordered_json`, because it keeps keys in the order they are added, and the field order stays readable and stable. The shared pieces go in a new json_doc header: `block_identity` builds index, table, slot, id, name and name_hex, in the same order the old `put_block` used, and `image_info_document` builds the whole `--info` document. This file then shrinks to three printers that each call `print_document`. That helper dumps with indent 2 and ASCII output, then adds a newline. The indentation will differ from the hand-written layout, but the field names stay the same.

The name encoding needs care. The library wants UTF-8 strings, and a block name is raw bytes. `name_text` maps each byte to the code point of the same value, U+0000 to U+00FF, encoded as UTF-8, and dumping with `ensure_ascii` then writes non-ASCII characters as `\u00XX`. A JSON reader gets back one character per byte, with the same value, which is the property the old escaper promised. Invalid UTF-8 can no longer make the library throw, and `name_hex` stays as a fallback that is unambiguous. The library signals allocation failure by throwing `bad_alloc`. `print_document` catches that and returns false before anything has been written, so the printers now return `bool`. The callers in the CLI have to check that result and report a refusal; `run_info` needs updating for this as well.

For `--verify`, each block gets its identity plus the stored checksum, the computed checksum, and the state. `computed` is null when the state is `none`, since no checksum was computed. At the top level I add counts under the state names ok, stale and none. The stale count is also passed back through an out parameter, because the command's exit status probably depends on it and it shouldn't recount. For `--dry-run`, the document always has schema, `merge` ("succeeds" or "fails") and `code`. If the image did not load, it stops there. Otherwise it adds length and `at_fault`, which is null when it equals `kNoBlock`. Each block's `offset`, `size`, `checksum` and `state` come from the snapshot taken before the merge, with the state checked against `loaded_block_bytes`. `new_offset` is set only for indices below `report.placed`, and `new_checksum` only if `report.composed`. Each block also gets `replaced`.

In the CLI, `--verify` now takes one or two operands and `--dry-run` takes three or four. The extra operand must be exactly `--json`, so the check should be shared across commands rather than repeated.

Tests should parse the real output and check these things. Awkward names (a slash, "..", bytes like 0x01 and 0xFF, the empty name) must read back byte for byte through `name`, and must match `name_hex`. `computed` must be null exactly when the state is none. The three counts must add up to the number of blocks. In a failed dry run, `new_offset` and `new_checksum` must be null where placement or composition didn't happen. A flash file that fails to load must still give the short document. `--info` should keep the same field names and order.